In the options dialog, "取得テスト" disables the dialog and waits with a busy cursor until the feed download ends. Against a server that never answers, the user can only wait out the reader's time-out. The test needs a visible way to stop the download at once, after which the dialog says the test was stopped and is usable again.

Today the main window sets TestFeed to a lambda that builds its own clsWEB with the session's proxy and calls News::ProbeFeed. CommandFeedTest_Click disables the dialog, sets a wait cursor, and blocks in TestFeed's event loop. Nothing can reach the clsWEB object, so there is nothing to cancel. I move that lambda into the dialog as UseFeedReader(proxy). It keeps a pointer to the stack clsWEB only for the length of the probe, and it pairs TestFeed with CancelFeedTest, which calls Cancel on that pointer if it is set. The main window then only passes the proxy.

中止 cannot live inside the dialog, because the dialog is disabled while the test runs. So I use a separate application-modal QProgressDialog with a transient parent, so the window manager keeps it on top. Auto close and reset are off, and it appears after 500 ms so quick fetches never show it. A cancelled flag takes priority over the result's reason and produces "取得テストを中止しました。".

The accessibility table needs a ProgressFeedTest row. A feedsim "hang" test should check that the progress window is enabled while the form is not, that its label names the feed, that the click ends the test well under the reader's ten-second time-out, and that the dialog is enabled again with no progress window left.